A controller whose HID interface this user may not open currently drops out of the tool's answer. At most, discovery reports a separate "permission denied" message. Such a controller should be named like any other controller that cannot be identified, with the system's own text saying what to do. That way users see which controller is stuck, and why.

Right now unidentifiedControllerText builds one sentence from the PID, the device path and a single bool, stringRead. That bool picks between "has no serial number the tool can use" and "does not give its serial number". Both end with the advice to reconnect, or to send the controller for service. A refused open can't be expressed this way. A bool has only two values, and the service advice would be wrong for it anyway. The header now replaces stringRead with a PassedOverReason and adds a refusal string, so the text has to switch on the reason.

I keep the shared opening, "A controller (USB PID …) at <path> ", as a common prefix. For AccessRefused I return early with "may not be opened by this user, so it cannot be identified: " followed by visibleText(refusal) and a full stop. The refusal goes through visibleText just as the path does. The other two reasons keep their wording and advice unchanged.

Tests should pin down each reason's sentence, especially that the refusal text appears and the service advice does not. They should also check that refusal stays empty for the two string reasons.